When a window is attached to the running recorder service, its own settings edits still save straight to Settings.txt. Two processes then write the same file and can disagree. The window should pass its changes through the service, which owns the file. It should then show the record the service actually holds, so both processes stay consistent.

Today SettingsKeeper::change applies the edit to a copy. With Save::Now, it refuses when there are problems and otherwise writes the file. It then assigns m_record, emits changed(), and emits communicationChanged when the communication part differs. That path assumes this process keeps Settings.txt, which is wrong once a window attaches to the service. The keeper needs an optional hook: when it is set and the save is immediate, the checked change goes to the hook rather than to the file. The record is taken only if the returned outcome says the change applies. A refused outcome must leave m_record untouched and emit nothing. Clearing the hook restores file saving.

The keeper also has to accept the service's record when a "record" message arrives, and it must not save it back. So I split the tail of change() into a private take() that both change() and a public adopt() call. That way the changed and communicationChanged signals fire the same way in both cases. Edits that are not saved immediately still bypass the hook, as before. Tests should check that a refusing hook leaves the record as it was, that an accepting hook updates it, and that adopt emits communicationChanged only when the communication settings differ.